When the count-matching check on a bench run fails, its message names only the first mismatch it finds, such as the sent count versus what the responder got. A single wrong count usually throws off others, so one clause is not enough to diagnose a broken run. The failure message should report every count from both the engine and the responder at once.

Today CountsMatch walks a chain of else-ifs. It compares t.sent with r.requests, then checks r.bad_requests, then checks whether t.replies plus the first and open-answered adjustments equals r.replies, then whether t.timeouts plus r.replies plus open_unanswered equals r.requests. The first check that fails writes its own clause into an ostringstream, and that clause becomes the failure text. The trouble is that one slip often breaks several of these equations, and the text shows only the earliest. Someone reading it then has to rerun the test or add logging to see the other numbers.

I plan to merge the four comparisons into a single condition that returns AssertionSuccess. On failure, one message gives the host and rule, the sent count, the replies with their +first and +open parts, the timeouts with the +open part, and the responder's requests, bad requests and replies. That removes the ostringstream and the branching, and the message has the same layout for every kind of mismatch. The success conditions stay exactly as they were, so passing runs are unaffected. A useful test would feed in a mismatched record and check that the failure text contains both sides' counts. The callers in the stall and flood tests only wrap the result in EXPECT_TRUE, so they probably need no change.